Loading and drawing large scenes spends too long in bookkeeping rather than real work. A scene file's meshes name the same few materials, yet resolving each name walks every object made before it, so load time grows quadratically with scene size. Every frame, the render list's walk re-enters per-node structure locks and slowly multiplies matrices, and each draw of a merged mesh pays for several separate getters. Loading and per-frame list building should get clearly faster on big scenes, while rendering output stays bit-for-bit the same and a deleted material is never handed out again.

Today a mesh part that names a material resolves it by walking the whole object list from the first object and comparing type and name. A scene file has thousands of such parts but only a handful of materials, so the cost is the object count times the part count. The render list goes through each node's public getters, and each one takes the node's own recursive mutex, even though the list already holds the registry's lock for the whole walk. Merged-mesh draws ask for face counts, offsets, radius and material one at a time, each of which probably checks for a pending merge on its own. Matrix products go through glm's scalar code.

For names, I want a scoped cache rather than a permanent one. A guard object that lives for the length of a scene load turns lookups on and clears them when it ends. Outside such a scope, lookups walk the list as before. The cache stays correct because objects are only appended, so a first match stays first. A deleted material has to be dropped from the cache through a static forget call, which the material's teardown needs to call. Guards can nest, so only the first one owns the map, which is why there is an owner flag. The lock around the map must not be held while the object list is walked, to keep out of the registry's locking order.

For the walk, I give the list a friend-style accessor. It returns a node's matrix pointer, children, count and flags in one read without the per-node lock, and it can prefetch siblings and meshes ahead of use. A single draw read gathers what one merged-mesh draw needs, running any pending merge first as the getters do. The node's private fields are probably best reordered so the flags and matrix sit together. For the product, I write an SSE version that does four columns at a time, multiplying then adding a0 through a3 in the same order glm does, so results match exactly. Without SSE it falls back to the plain glm product. Fused multiply-add contraction in the scalar path could still break exact equality, so the build flags need a look.

Tests should check that the SSE product equals glm's product bit for bit on affine and projective inputs. They should check that a name looked up under a guard returns the first material of that name, and that deleting that material and looking up again gives the next one or null. Nested guards must not clear the cache early. Finally, a rendered scene's list contents should be unchanged.